A data cursor has no way to read or write BLOB field values. Callers need BLOB access tied to the cursor they already hold, so they can reach large values of the current record without bookkeeping of their own.

TDataCursor already exposes bookmarks, operation bracketing and record buffers such as current_ and before_image_. Nothing on it handles BLOB values. The BLOB logic lives in its own component under tables/blob, so I want the cursor to own one instance of it and hand out a reference to it. I forward-declare TCursorBlobs in the header and hold it in a std::unique_ptr, so the header does not need to include cursor_blobs.h. Only the .cpp includes it. The constructor builds the object right away with a reference back to the cursor. That way Blobs() can dereference without a null check. Creating it lazily would save little and would make every call check for null.

Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where TCursorBlobs is complete. It already is, in the .cpp. Members are destroyed in reverse order of declaration, so blobs_ goes away after current_ and the buffers after it. Blobs() is also callable before the cursor is opened. Whether TCursorBlobs holds up when the cursor has no table open still needs a look. A test should confirm that Blobs() gives the same object on every call and that it is bound to its own cursor.